At a node where the legs make no straight run, nothing today says which leg of the pipe an item on a given row sits on. Row-attached items such as supports or fittings there have no carrier pipe and so no axis. They need one, picked the way a user drew the row, so they orient and report correctly.

FindNodeRun and PipeRunAtNode give an axis only when the legs at a node form a run. At a tee, a bend point, or a zero-length joint there is no single run, so an item placed on a row at that node has nothing to orient by. I want a helper that returns an index into the legs, or -1 when nothing decides. It should reuse RunCandidates with false, so it sees the same legs the run logic sees. Deciding by geometry would guess. Deciding by rows follows what the user drew.

The order is: first the row's own element. Next is the row that made the node, taken from model.nodes through ValidNode. A From row, or a creating row that is a From row, stands for the line it starts, found with NextElementRow, so I need the RowOperations include. Row numbers outside 1 to rowCount are skipped. If no row matches, a zero-length joint still decides when exactly one candidate leg has its at equal to this node. Two or more such legs is ambiguous and gives -1. Tests should pin down each of these cases: own element, creator row, From row, the single-leg joint case, and the ambiguous joint returning -1.